The engine's request entry points accept raw "+"-separated text and parse it themselves. This forces the computer players to build and cache text only for the engine to parse it back. The engine should take already-read requests, with parsing done once at the session boundary. Benchmarks and tests must then pass requests in that form.

Right now GameEngine::startgame, choosetype and playcard each take a string_view holding the rest of the line, and each begins by calling the matching read. That parsing can throw FieldError, so the engine mixes wire parsing into game logic. The computer side makes it worse. It keeps a static ComputerRequests table of pre-written strings only so they can be parsed straight back. I am changing the three entry points to take const StartGame&, ChooseType& and PlayCard&. The session then reads the line once, and a malformed number probably fails there, before the engine sees anything. The computer player can pass ChooseType{seat, code} directly, and the cache goes away.

This file is the engine benchmark. BM_EngineFullGame and BM_EngineShortGameWithWatcher call startgame with "Bench+l+" and "Bench+s+", so they now need StartGame{"Bench", "l"} and StartGame{"Bench", "s"}. The tests need the same kind of edit. The out-of-range test keeps its raw strings through ChooseType::read, so requests for seat 0, seat 5, contract 0, contract 7 and contract -1 must still be ignored silently. The restart test should still see the same CMD_startgame broadcast.